When the archive path holds non-ASCII characters, opening it fails or opens the wrong file. Paths in this program are GBK, but SQLite expects a UTF-8 file name. Archives under such folders should open. Callers also need a way to read SQLite's per-statement run counters.

Today Db::Open hands path.c_str() straight to sqlite3_open_v2, and SQLite reads that name as UTF-8. Our paths are in the system encoding, which is GBK here, so any archive path with Chinese characters reaches SQLite as the wrong bytes. The conversion belongs in Db::Open, the one place a path crosses into SQLite, rather than in every caller such as ArchiveReader::Open. That keeps the rest of the code working purely in system text. I'll use Utf8FromSystem from platform/SystemText.h and keep the flags, including SQLITE_OPEN_NOFOLLOW, unchanged. Since ArchiveReader now resolves links itself and then opens the resolved file, possibly read-write with query_only, this conversion covers every one of its opens.

Separately, I'm adding Stmt::Status(op), a thin wrapper over sqlite3_stmt_status with resetFlg 0. It returns 0 when there is no prepared statement, so that a test can probably check the id-range reads avoid a full sort (for example via the sort counter). A test should open an archive whose path has GBK characters and confirm it opens the intended file. Pure-ASCII paths must still open as before.